When the FTP server is full, a session only gives way to a newcomer if it is idle between commands or stuck partway through a command line. A session that is busy but barely moving keeps its place for as long as it likes. Examples are a session waiting for a data connection that never opens, a download the client reads a byte at a time, or a reply that never drains. Such sessions should also give way once their connections have moved too little for a while. The client should be told why, and a cut transfer should be reported as aborted. A transfer that moves at the client's own pace must never be cut.

Today `givesWayFrom()` returns nothing whenever `transferInProgress_`, `queuedData_`, `closing_` or a pending write is set. In any other case it works from `lastReply_` or `lineStarted_` plus the grace limits. So any session that has entered a transfer, or is waiting for a data connection, can never be displaced. A slow or dead client can sit on a slot indefinitely. The HTTP side is getting the same treatment, with a shared `clients::MovementMeter` fed by the socket's `bytesMoved()`. I want FTP to use that same meter rather than building a second timer-based mechanism inside `FtpConnection`. The server side also moves to shared code (`clients::GivingWay`, `platform::Clock`), so the session should speak `platform::Clock::TimePoint` instead of `std::chrono::steady_clock`.

I'll keep the old logic as a private `idleGivesWayFrom()`. The public `givesWayFrom()` will return nullopt while closing and otherwise the earlier of the idle time and `movement_.stalledFrom(bytesMoved(), now)`. `bytesMoved()` has to sum the control socket and the data connection, if there is one. Otherwise a healthy download over the data channel would look stalled because the control channel is quiet. `noteMovement(now)` lets the server sample the meter periodically. The meter is built from a new `FtpServerLimits::stall`, whose defaults live in `clients::StallLimits`. The write-completion hook that tells the server a session became idle should now check `idleGivesWayFrom()`, since the stall condition isn't triggered by a reply going out.

`giveWay()` must pick its wording by the reason. If the idle deadline has passed, it sends the familiar 421 idle message. Otherwise it closes the data paths first. If a transfer was running or queued, it sends 426 on the control connection, because that is where the client waits for the transfer's end. Then it sends a 421 saying the session moved almost nothing. Tests should pin down several cases. A steadily moving download never gives way. A session stuck waiting for PASV data, or a trickling reader, gives way after the stall limit. A stalled transfer gets 426 then 421. An idle session still gets the original message. Movement on the data connection alone keeps the session.